Loading the registry file first copies the whole file into one string and only then parses it. That holds the full text in memory, and it reads the whole file even when the first line already shows it is not the format. Parse while reading instead, and stop as soon as the header is wrong.

Right now `Load` opens the file and appends every line that `ReadLine` hands back to one string, line ends included. It then calls `ParseRegistryText`, which splits that string on '\n' again, strips a trailing '\r', and checks the first line against `kHeader`. So the file's text is held whole before a single line is looked at. The split also repeats work that the reading loop has already done.

I want a parser that keeps its state across calls and takes one line at a time. Its `Line` returns false once the first line rules the file out, so `Load` can stop reading at that point. `Finish` gives back the tree, or nothing when the header was wrong or there was no line at all. `Load` drops the trailing '\n' before handing each line on, because the parser expects lines without their ends. Whether a '\r' can reach the parser this way, and whether `ReadLine` can ever return an empty line, both still need a look.

The old internal `Parser` class is folded into this one, which also takes over the header check. `ParseRegistryText` goes away as a public function. The tests probably still want text-based parsing, so they get a small local helper that splits text into lines, strips '\r', and feeds them to the parser. The tests should pin down three cases: a wrong or missing header gives nothing, empty input gives nothing, and values under a key that is not sound are still passed over.